Every benchmark program in the bench directory carries its own copies of the same boilerplate. Each one opens a libpq connection from the environment and exits with the error message if it fails. Each has an exec wrapper that clears its result, a helper that reads one number from a query, and the same nanoseconds-to-milliseconds conversion. Most also repeat the best-of-both-then-report sequence at the end. The copies are starting to differ, for example int versus long long and return versus exit. Move this shared plumbing into the common bench support so each benchmark holds only what it measures and prints the same report line.

Right now this run-menu benchmark defines several helpers of its own. `otworz` runs `IMP_OTWORZ('benchmark')` through `bench::plainExec` and reads the value with `std::atoi`, with no check on the row count. A local `exec` clears the result. `przebieg` converts `timer.nsecsElapsed()` to milliseconds by hand. `przezLibpq` and `main` each open `PQconnectdb("")` and check its status, but they fail differently: the worker step calls `std::exit(1)`, while `main` returns 1. At the end `main` declares `best` and `bestFloor`, calls `bench::bestOfBoth` with two rounds, and then calls `bench::report` with the name `update_run_menu_100k`. The other benchmarks (update_run_100k, swde_load_50k, the update report) repeat nearly the same code under names such as `connection`, `intValue` and `longValue`.

My plan is to move this plumbing into one header, `bench/BenchKit.h`, which replaces the include of `BenchSupport.h` in each file. It will provide `bench::plainConnection()`, `bench::exec`, `bench::number` and `bench::msSince(timer)`. It will also provide `bench::measure`, which takes the name, the round count and the two lambdas and runs best-of-both followed by report. Each benchmark keeps only its own SQL and its own timing windows. `otworz` and `intValue` become one-line wrappers that cast `bench::number`, and `using bench::exec` keeps call sites unchanged. I prefer this to leaving `bestOfBoth` and `report` as separate calls because every caller pairs them with the same name and round count. A single aggregate makes it harder for the printed name and the measured pair to drift apart.

There are edge cases. `plainConnection` has to exit on failure rather than return a code, because `przezLibpq` runs for each step and has nowhere to return an error. `main` therefore loses its `return 1` path, which is fine for a benchmark. `number` has to be wide enough for swde's `long long` counts, and the int callers cast it down. `otworz` used to read row 0 without checking for it. If `number` falls back to 0 on an empty result, as the old `intValue` did, I should confirm that a zero run id cannot go unnoticed. Timing must still start and stop around exactly the same calls, with `zaznacz` staying outside the timed window.

The other benchmarks move to the same header, and the report benchmark also picks up PDF and offscreen helpers. A check should confirm that each binary still prints its "name ours floor ratio" line with the same name. The floor and ours values should stay comparable to earlier runs, and a bad connection string should still exit non-zero with the libpq message.